In the list-window test, the window title is checked only when the list shows cards. For the other kind of list the caption goes untested, so a wrong or stale title there would slip through. Every list kind should have its caption pinned: the cards caption with period and count, and "Журнал событий" otherwise. The hard-to-read client-count comparison should also be tidied.

The helper that checks which IDs a list window shows compares `windowTitle()` against `kCardsCaption` filled with the period and the row count, but only inside `if (kind == lkCards)`. Any other kind skips the title check entirely. I want the assertion to run unconditionally, picking the expected caption by kind. Cards keep `kCardsCaption.arg(period).arg(expected.size())`, and everything else expects the literal "Журнал событий". That assumes the non-card path of this helper only ever covers the event journal. If the helper is also called with some other list kind, that call would now fail, so I still need to look at its callers and the window's caption logic. A test run would settle it.

Separately, the delete-with-no-current-row case crams a `scalar(db(), "SELECT count(*) FROM tClient")` call inside a `QList` literal in `QCOMPARE`. I'm pulling the count into a local `clients` first so the comparison reads on one line. The expected values 2199, 2199, -1 stay as they are. The same kind of assertion tightening is happening in neighbouring test files, so this is in keeping with that.